The collection-agreement page's workbook import has no ceiling. A sheet with hundreds of thousands of rows is read in full, costing time and memory, even though the list can only ever hold as many records as one of its workbooks may. The text import already stops at its limit, keeps the rows it took and tells the clerk. The workbook import should do the same. Its refused-cell boxes should also let the clerk stop a long run of refusals instead of clicking through every one.

Today ImportWorkbook asks OpenWorkbookTold to open the file with no row bound, then feeds every record to the callback. Nothing caps the count, so a 250,000-row sheet is parsed and walked to the end. I want the reader itself to stop early. The list takes at most A::kWorkbookSaveLimit records, so the reader needs the heading, those records and one more row to show the sheet goes on: kWorkbookSaveLimit + 2. In the callback, a record numbered beyond the limit returns RecordVerdict::Stop. After the loop, outcome.stopped triggers the same notice the text import shows, "已超过代发工具上限五千条!导入终止!", and returns kRowLimit, leaving the rows already taken in place. I am not cutting the rows off after a full read, because that would still pay the whole cost of the file.

The second issue is the refusal box for a number held in digits. The callback shows it through the `prompt` reference captured before the loop. The import loop now installs its own prompt while a codec reads a record, so it can hold that record's boxes, add 取消, and ask every few refusals whether to go on. A captured reference bypasses that prompt. The callback must call qf::Prompt::instance() at the moment it shows the box. The later message after a cell error still uses the outer prompt, which is probably fine. Tests should pin down that a huge sheet ends with the notice and exactly the limit's worth of rows. They should also check that an all-refused sheet shows OkCancel boxes, offers to stop after three, and stops on 否 or 取消 with no rows kept.